Bilinear resampling spends too much time mixing the two source rows for each output row, and that step runs for every frame. It should run faster. The row weights may become slightly coarser if nobody can see the difference. The header comment has to describe the precision that is actually used.

Today each output row is built by mixing two source rows with a weight g in 1/256 steps. mixRowsPlain computes (a*(256-g) + b*g) >> 1, which gives 15-bit values: the channel times 128. The AVX2 version handles sixteen bytes at a time, widening the bytes to 16-bit and multiplying by the keep and take weights. If the row weights drop to 1/128 steps, both weights fit the signed byte operand of maddubs. That holds because g is never 0 on this path, so each weight stays below 128. I can then interleave the bytes of the two rows and produce sixteen mixed values per multiply-add, which covers 32 bytes per loop. The largest sum, 255*128 = 32640, fits the 16-bit lanes. The scale stays at channel times 128, so twoColumns is unchanged.

Columns keep their 1/256 weights, so tapAt now takes the number of steps as a parameter. The unpack works within each lane, so I reorder the quarters with a permute first to keep the output bytes in order. Any leftover bytes at the end fall back to mixRowsPlain. The header comment has to say 1/128 down and 1/256 across. A test should check that the AVX2 path matches the plain path exactly, including row lengths that are not a multiple of 32 and weights close to the ends of the range.